The calculation sheet for a spread footing stops at the bearing check results. A site engineer or estimator still has to work out the concrete, blinding, formwork and reinforcement quantities by hand. The sheet should end its text block with a quantities summary: concrete, C15 blinding and formwork volumes or areas, the total steel weight and the steel content per cubic metre. Under that it should carry a bar schedule with one row per bar mark, giving diameter, shape, count, single and total length, weight, and a note for the shortened, staggered bars. The rest of the sheet should still follow on below.

Today the text block that DrawSheet starts the sheet with ends at the two result lines: the bearing capacity line with base area and bar selection, then the p, pmax and pmin checks. The drawings begin right after. The sheet-text tests pin the whole block in EveryLineOfTheBlock and count its lines elsewhere, for example 11 for the GB 50007 case and 9 plus the load count in the line-position test. Anything I append will move all of those counts.

I want the quantities printed after the results and not mixed into them. The results are what the checks are read against, and the tests locate them relative to the end of the block. Appending keeps the existing lines untouched. Those tests then only need a fixed offset. For the 3.0 m base used throughout these tests that offset is seven lines: the quantities line, the "钢筋表:" title, the column header and four marks (x1, x2, y1, y2). I name that count once as a constant instead of scattering 7 through the arithmetic. The long-soil-name test now finds the results by stepping back past the quantities as well as past the last line. The drawing test in the other file shifts its expected PivotY the same way and checks that "工程量" starts where "基础阶号" used to.

The schedule has to be a readable table in the sheet font, where Chinese characters take two columns. So I pad each cell to a fixed width in half-width columns using TextColumns rather than byte length. The last cell, the note, runs free, and I trim trailing blanks so rows without a note do not end in spaces. The widths (8, 10, 14, 8, 12, 12, 12) sit behind four leading spaces. The header line in the expected text has to match that padding exactly, so I write it out literally in the test.

For the expected values I work the 3.0 m base by hand and leave the arithmetic in a comment. The blocks are 3.0² × 0.35, 1.7² × 0.35 and 1.0² × 0.30 m, giving 4.4615 m³ of concrete. Blinding is 3.2² × 0.1 = 1.024 m³ and formwork 4.2 + 2.38 + 1.2 = 7.78 m². For 12@150 over 3.0 m with 40 mm cover there are 20 bars each way. Two edge bars are 2920 mm long and 18 are cut to 0.9 of the side, 2700 mm, staggered. At 0.88848 kg/m the steel comes to 96.74 kg, and 96.74 / 4.4615 gives 21.7 kg/m³. The rounding on the sheet needs care: concrete to three places, so 4.462, and formwork to two. Per-mark weights print to one place, 5.2 and 43.2, while total lengths keep two places, 5.84 and 48.60. Those formats are what the test pins.

Probably the same quantities feed the JSON output and the load-table schedule. Those changes live elsewhere. I should keep the sheet's figures from the same computed FootingQuantities so the three outputs cannot drift apart.

An edge case worth remembering is a base small enough that no bars are shortened. Then the mark count would differ and the constant seven would not hold. The constant's comment ties it to the 3.0 m base so a future test on a different size does not reuse it blindly.